When the Procrustes alignment runs in affine mode on landmarks that all lie in one plane, for example four points picked on a flat scan at z = 0, VTK returns a matrix full of NaN and reports no error. The alignment filters still output a moved model whose every point is NaN. In that case they should produce no result and log a warning that names the filter's function.

Right now appendMovedModel always calls VTKUtil::applyTransformToPdge with whatever motion it receives, wraps the model in a TVelaParameter and appends it to outputResults. The ICP, Procrustes and RANSAC filters already return early when VTK reports a failure. A coplanar affine fit is not reported by VTK, though, so the NaN matrix reaches the shared helper unchecked. Checking inside that one helper covers all three callers and avoids three separate copies of the check. Each filter already has a `function` name that it uses in its other warnings, so the helper will take it as an argument and can log "%s(): the transform is not finite, no result." in the same style. It will also return bool, and the header comment will need updating to say so. The check runs only when vtkLinearTransform::SafeDownCast succeeds. I then test all 16 elements of the 4x4 matrix with std::isfinite, which catches infinities as well as NaN. A motion that is not linear is passed through unchanged. The test should build a flat plane and a copy turned within its plane, pick four points on each, and set Procrustes to affine mode by its parameter index. It should then expect no output result and a warning containing the expected text.